The logic that picks the head picture address out of the user information can't be tested: it sits inside the profile fetch and can only run through a real fetch. It should be callable on its own, from the profile fetch header, so tests can pin down when a reply names a picture. Tests also need to tell text that isn't JSON apart from a reply that simply has no picture.

Today `ProfileFetch::PictureUrl`, in the anonymous namespace, parses the reply with a `Json::CharReader` and does the rest itself. It logs "UpdateHeadPic parse is false" and returns empty when parsing fails. Otherwise it takes "img" only when the root is an object and "img" is a string. If the result is empty it logs "UpdateHeadPic img is null". Everything is tied to the fetch class, so no test can reach it without running the whole fetch. I want a free function declared in the header, next to `UserProfileFetch`, that holds only the parsing. I don't want to expose the class, which carries the fetch's own state.

A plain string result would merge two cases the logging keeps apart: text that isn't JSON, and JSON with no usable picture. So the function returns `std::optional<std::string>`. It gives nullopt on a parse failure and an empty string when "img" is missing, not a string, or the root isn't an object. `PictureUrl` keeps both log lines and its empty-means-no-picture return. The parameter can be `std::string_view`, since the reader only needs the data and size. The header needs `<optional>`. Text nested past the reader's depth limit still throws a `std::exception`; I'll document that the fetch logs it as its own failure. Tests should cover invalid JSON giving nullopt, an array root, a numeric "img", a missing "img", an empty-string "img", and an ordinary URL coming back unchanged.